The device program hands its CA file option to the TLS layer by writing an environment variable at launch. The TLS layer rereads that variable on every connection while I/O threads may be running. The extra CA file should be set and read in a thread-safe way. The option's effect should not change.

In `DeviceProgram::launch()`, a non-empty `options_.caFile` becomes `::setenv("CLIPORA_CA_FILE", ...)`. `TLSTrust::configureContext` calls `std::getenv` on that variable each time it configures a context, and those calls happen on I/O threads. The test CA helper also sets and unsets the variable in its trust() and untrust(). Writing the environment while other threads call getenv is not allowed, so the setting should live in process state behind a mutex rather than in the environment.

The plan is for TLSTrust to read `CLIPORA_CA_FILE` once at start-up, keep the path under a mutex, and offer `extraCAFile()` and `setExtraCAFile()`. An empty path means no file, which matches the old `file && *file` check. The state object is never freed, because detached threads may still configure contexts while the process exits. The device program then makes one call in place of setenv. TestCA loses trust() and untrust(), and its users hand it `caFile()` directly; that call site still needs a look. A test should confirm that setting the file makes later contexts trust the test CA, that the old path is returned, and that an empty path clears the file.